Three dialogs (Tjankum_f, Tmastipkum_f, Tulprint_f) each carry their own copy of the "look up a code field and fill its name label" routine. Any change to that behaviour has to be made three times. One shared routine is wanted, covered by a test so the behaviour stays put.

Today each dialog's lookup method does the same steps. It puts the trimmed code text into session().LookupKey and clears LookupName. For the receivable-site kind it also sets LookupAux1 from a customer field: hy03 in one dialog, hy01 in another, a parameter in the third. Then it runs RunCodeLookup. After Esc or an error it clears both code and name, so no code of a mistyped text stays behind. On success it copies the key and name back. Tulprint_f differs in one way: after a failed lookup it also moves focus back to the code field.

I'll move the shared part next to RunCodeLookup as a free function taking the code edit, the name label, the kind and an optional customer string. The dialogs then just forward to it. Tulprint_f keeps its setFocus call after a false return, because that step is specific to that dialog. The header now needs QLineEdit and QLabel included.

The test should pin down the whole contract. For a pick, the padded text " 대한 " is trimmed, Down then Return picks A002, and the label gets 대한산업. For Esc, both fields end up empty and the function returns false. The list must open once for each call.